The session recording's CSV rows take the trouble-code cells from what the dashboard panel happens to show, and the values and lamps from the view's displays. The recording should instead reflect the last status line's own record, so every row is a faithful copy of what the vehicle reported.

Today SessionRecorder passes the DashboardState panel from statusShown and linkChanged into writeCsvRow, which hands it to dashboardCsvRow. The row builder takes the level from the snapshot's level field and the displays and lamps from its view accessors, and the trouble-code boxes from troubleCodesShown on the panel. So a row depends on panel text, which is presentation state, and not on the record the status line carried. Because dashboardCsvRow is changing to read everything from the snapshot's StatusRecord, the panel has no use in the recorder anymore.

I keep the two override signatures, which the interface fixes, and only leave the panel parameter unnamed. writeCsvRow loses it, in both the header and its definition. The write-failure path through reportFailure is untouched. The rows-without-readings case still pads to the header width. The recording test should build its rows from a statusRecord rather than setDisplay, setLamp or panel text, and check that the trouble-code cells come from the record.